Recall in the memory query service searches the vector index and then fetches the matching memory rows in a separate request. When the index is embedded on the memory store's own worker, that means two trips to the worker per recall. It should take one trip there, and return the same ranked results as before.

Today `ranked` calls `vector_store_->search_memory_embeddings` and collects the hit ids. It then asks `memory_store_->get_memories_by_ids` for the rows and passes the rows and hits to `rank_memories`. When the SQLite vector store shares a connection with the memory store, the candidate filtering and the row read are two separate jobs on the same worker. They could be one job. Recall is not the only caller that needs this: the write path's neighbour check probably does the same search-then-read. So I want a shared helper, `search_memories_with_rows`, next to the joint write code. It runs one combined job when the index is embedded on the store's worker. For any other pair, such as a decorated store, it falls back to searching and then reading. I won't duplicate that branching inside the query service.

Recall keeps its limit, its `RECALL_MIN_VECTOR_HITS` floor, its filter, and its later `erase_if` pass that drops archived memories whose vector mark lags behind the store. Edge cases: an empty hit set should not ask for rows at all, and the rows must line up with the hits for ranking. A test should count worker jobs. It should expect one for the shared worker, zero when `min_similarity` filters out everything, and two through a decorator, with the same ids in both hits and rows.